The GL backend's internal helpers, such as the fixed-function program binder and release routines, are free functions in the global namespace. They can clash with game or platform symbols of the same name. The backend's internals should live in their own namespace without changing behaviour.

This file builds and caches the fixed-function GLSL programs. BindFixedFunction picks or compiles a program from the device's render states, and ReleaseFixedFunction deletes each cached program id in gl.fixedPrograms. Both are declared at global scope in the fixed-function header, and the shared GL helpers they use, such as State, GL and CompileProgram, are global as well. I am moving the backend's entry points into a gl_layer namespace, and the header will wrap these two declarations in it.

I define them with qualified names, gl_layer::BindFixedFunction, rather than wrapping the file in a namespace block. With qualified names, a signature mismatch with the header becomes a compile error instead of quietly creating a new overload. I also add a file-level using directive for gl_layer so unqualified calls to the other moved helpers still resolve. The anonymous-namespace helpers, such as CollectLights, can stay where they are. Every other backend file needs the same directive and qualified definitions, and callers of these functions, such as the draw code, need the same treatment. The existing rendering tests should pass unchanged, because nothing observable changes.